Runs started from the command line in unattended mode (record, capture, download-log) are not stamped with the microscope they were taken on, while the window's runs will be. Unattended runs should carry the microscope too. It comes from a `--microscope` option when given, else the usual default.

In RunUnattended the code builds a PanelStore, prints its notice if there is one, and then starts the job. Nothing hooks the start of a run, so the run info written to the journal has no microscope. The interactive app is getting a MicroscopeChoice built from the profile. The app registers a run-begin callback on the StoreJournal that calls Stamp on the RunInfo. The unattended path should do the same so the two modes record runs alike. The request now carries a microscope string. When it is empty, the choice probably falls back to the microscope the light source was last used on, then to the saved one, then to the host name. So I pass request.microscope through as a std::string and let MicroscopeChoice decide.

Store() can be null, so the hook is only registered when a journal exists. The microscope object lives on the stack and is captured by reference, which holds as long as the store does not outlive it inside this function. That still needs a look. I'm also dropping a stray blank line before the namespace close. A test should check that an unattended run's RunInfo carries the given microscope, and the fallback when the option is absent.